The app's icon set lacks glyphs for three places in the interface: the colour-scheme setting, the action that scans the screen, and the action that reads an image file. These places currently have nothing that matches the look of the rest of the set. I want three new icons, a crescent moon, a monitor on a stand and a framed landscape. They should be drawn in the same outline style and stroke weight as the other general-purpose icons, reachable from QML like the existing ones, and included in the full list of the set.

AppIcons builds each glyph through the shared icon() helper from a name, one or more SVG path strings and a stroke width. It exposes each one as a static method and a CONSTANT Q_PROPERTY. AppIcons::all() returns the whole set. spinnerArc is the exception: it sits outside the set and is not listed in all(). The new screens need a crescent, a monitor and a picture frame, and none exist yet. I add three methods in the same style rather than special-case drawing in QML, so that colour and sizing stay uniform. I place them after gear() and before spinnerArc().

All three use 1.8, the width the gear, clock, terminal and copy icons use, so they sit with the ordinary outline icons and not the heavier 2.2 or 2.4 arrows and close glyph. The moon is a single path of two arcs. The monitor is a rounded screen with a foot and a stem. The picture is a rounded frame, a sun drawn with the existing circle() helper, and a diagonal mountain line. Rounded corners use arc commands, which keeps them consistent with how the other frames are drawn. I keep everything on the 24-unit grid and stay inside the viewbox so nothing clips.

The header needs the declarations with short comments and the Q_PROPERTY entries, or QML cannot bind to the icons. all() has to gain the three new entries at the end, and I reflow that initialiser. The stroke-width test pairs each icon with its expected width and asserts the table's size equals all().size(). So it must list moon, monitor and picture at 1.8. That pins both the weights and the fact that the set grows by exactly three.